When the install folder's name contains characters outside the console's code page, the exit batch file cannot remove the installed files. The command interpreter reads the batch file in that code page, so such paths get mangled. Uninstall should clean up any folder name.

Right now WriteExitBatch takes the install folder and the windows folder. ExitBatchText writes both paths literally into "CRVNExit.bat" and doubles any "%" so the interpreter reads it as a literal percent. The trouble is that the interpreter decodes a batch file in the console's code page, so a folder name that the code page cannot represent produces wrong paths, and the retry loops never delete anything. Escaping cannot solve this, because it is an encoding limit. The process environment, however, is Unicode.

My plan is to keep the batch text pure ASCII and have it refer to CRVN_FOLDER (ending with '\') and CRVN_REMOVE (the folder without the final '\'). StartExitBatch then takes installFolder and passes those values in the environment of the suspended interpreter. WriteExitBatch needs only windowsFolder. Environment values are expanded once, so the "%" doubling goes away. The batch file's own path can probably still be built from windowsFolder, since the command line is created through the wide API, but I still need to check that. The implementation also needs a Unicode environment block that copies the parent's variables, and its callers have to be updated. Tests should check that ExitBatchText is ASCII with CR LF line endings and refers to both variables, and that folders containing "%" or non-code-page characters reach the environment unchanged.